The repair walk test harness only types text where a wizard page will not go on without it. Otherwise it takes the pages' proposals. Repairs that only a user's own words reach (text alternatives, labels, titles) are never walked with real input. Nothing checks that typed words containing non-ASCII characters are written in the page's own encoding rather than as UTF-8 bytes.

Walks should be able to act as a user who writes every text a page asks for, using words with accented and non-Latin-1 characters. The first invariant should also hold that typed words land in the page's encoding.

Today WalkAnswers carries the radio choice, unmerge, the table type and the assertion bits, but nothing about typing. The walk types only into empty fields a page insists on, and each walk treats that typed text the same way. I am adding a string_view field, typed. When it is empty the behaviour stays as it is now. When it is set, the walk types those words into the first still-empty field that takes words, meaning a line, a text box or an editable combo. The typing comes after the radio button is chosen, because the radio decides which fields are open.

For the words I want one character a Latin-1 page holds (ä) and one it must write as a reference (the en dash). These go in a shared constant so the test and the fuzzer use the same text. The header comment's invariant 1 grows to cover the encoding. The harness checks it by counting each multibyte character's UTF-8 bytes in the written page against the original, and does so only when the page does not write as UTF-8.

Callers need updates. The example-page test gets a typed walk with data tables. The fuzzing regressions are replayed both with and without typing. The fuzzer types on pages of odd length, and Describe names the words in its failure text.